When a save fails, the message can say the earlier file was kept even when it was not. It also never says where a backup copy of the earlier file was left. Several newer failure kinds get no explanation line at all: the target is write-protected, a link was not followed, or the target is not a regular file. The save message should report what actually happened to the earlier file, using the file writer's own record of it. The single "why" line should also be usable outside the save and open messages.

Today the "why" line comes from WhyText, a helper in the anonymous namespace. It walks kProblemLines and fills the matching line of "GI_Mess_FileErr_Why" with the failure's detail. The table covers only IsFolder, LinkLoop, NoFolder, NotFound, Denied, DiskFull, TooLarge, ReaderGone and Other. So a FileFailure carrying WriteProtected, LinkNotFollowed or NotRegular produces an empty string, and the user sees only the headline and reason. SaveErrorText takes a FileFailure and an inPlace flag. It appends the "earlier file kept" line whenever the code is kFileErrAccess and the write was not in place. That is a guess about the outcome, not a report of it.

The root problem is that the caller infers the fate of the earlier file from two facts, and the writer knows more than that. The writer knows whether the earlier file is still intact and whether a copy of it was left somewhere. I could add a third parameter for a copy path next to inPlace, but then every caller has to pull the same facts out of the writer and hand them back. That is where the guess crept in. Instead, SaveErrorText will take the SafeFileWriter itself and ask it: Failure() for the why, EarlierKept() for the kept line, and EarlierCopy() for the copy's path.

I am splitting this into two public pieces. FileFailureText is the old WhyText, moved out of the anonymous namespace so other code can show a single reason line. SaveFailureText(out, begun) is the save-specific reason. It starts from the failure line and, only when begun is true, adds the kept line and a copy line filled with the copy's path. SaveErrorText passes begun as code == kFileErrAccess. When the file could not even be opened (code 1), nothing was touched, so no claim about the earlier file belongs in the message. The local Message helper stays for FileErrorText. SaveErrorText builds its text directly, because its why part can now have several lines.

Four new WhyLine values are needed. Three map to the new problem kinds, and kEarlierCopy stands alone because it describes an outcome, not a FileProblem. The string table behind "GI_Mess_FileErr_Why" probably needs lines 10 to 13 added; that still needs a look. I am also reflowing kProblemLines to one entry per line so the additions read cleanly.

Edge cases. The failure line can be empty while the earlier file was kept. The old code always prefixed "\n", which was harmless only because the line followed the reason. SaveFailureText has to avoid a leading newline when it starts empty, since a caller may use it on its own. A writer could in principle report both a kept earlier file and a copy, and both lines should appear. With begun false, the writer's earlier-file state must be ignored even if it is set. Callers of SaveErrorText change signature, including CloneFile's new WriteFailed and the overload that writes into an already opened writer. Every other caller probably needs updating too.

Tests should pin down the following. Each of WriteProtected, LinkNotFollowed and NotRegular yields a non-empty FileFailureText. Code 1 never mentions the earlier file. Code 2 with EarlierKept adds exactly the kept line, and with a copy adds the copy line containing its path. An unknown or empty failure combined with a kept earlier file yields no stray blank line. Building writers in those states probably needs a real temporary folder, or a way to set the writer's state.